Tests that inspect converted media each dig through the ffprobe JSON by hand. They index "format" → "duration" → string → double, or they take the first entry of "streams" and assume it is the audio one. The same chain is repeated across several test files. That makes the tests noisy and fragile: if a file carries more than one stream, they silently check the wrong one. The tests should read a file's duration and its audio stream in one consistent way.

In the conversion tests, the source duration comes from spelling out probe(input)["format"].toObject()["duration"].toString().toDouble() inline, twice. The sample-rate check on the 22050 Hz target takes probe(target)["streams"].toArray()[0]. Another test class has its own private helpers for this: firstStream, durationOf and a local file-reading contents(). Each copy is another place where the JSON path can drift. Taking stream index 0 as "the audio" only works because today's outputs happen to put audio first.

I'm putting two shared helpers next to MediaFixtures::probe: duration(), which takes a parsed probe object, and audioStream(), which picks the audio stream rather than stream 0. They take the JSON, not a path, so a test that probes once can read several things without running ffprobe again. The tests here switch to those helpers. The other test class drops its local copies, keeps a one-line durationOf built on MediaFixtures::duration, and moves byte comparison to TestFiles::read, which probably already exists and needs a check. In this file, the places that use playedSeconds on streams[0] stay as they are for now. The duration bounds (−0.02/+0.06 and −0.2/+0.06) and the "22050" comparison must not change, because this is a refactor. audioStream also needs a defined result when there is no audio stream, most likely an empty object, so the test fails cleanly instead of crashing.